The Bode plotter's settings and run flags all live in one state object, `BodeState`, which `ResetBodeState` rebuilds in place. The header, however, also exports about forty namespace-level reference names (sweep flags, colours, scale options, note position, and so on) that point at that object's members. As a result, handler code reads as if it were touching independent globals. I want every use to name the state object explicitly, so it is obvious what a reset clears. The shadow names should go entirely, and sweep, drawing and dialog behaviour must not change.

Right now, after `ResetBodeState`, the `bode` namespace declares a long run of `inline constexpr auto&` references. Examples are `BodeSweepRunning`, `BodeStopFlag`, `BodeTraceColors`, `BodeNoteX` and `PhasePlotOn`, and each is bound to the matching member of `BodeState`. Handlers elsewhere write `BodeWaitSeconds = ...` or `if (BodeMultiTrace)`. At those call sites nothing tells the reader that the value belongs to the struct that `ResetBodeState` tears down and rebuilds with `std::construct_at`. The names exist only to let older handler code keep compiling unchanged, and that convenience hides where the state lives.

I could keep the aliases and just stop using them. That leaves two spellings for every field, and new code would drift back to the bare names. I could also turn them into accessor functions, but that adds a layer for no gain. The struct already gives a single, greppable prefix. So I am deleting the alias block outright and qualifying every use as `BodeState.X`. The other state objects already follow the same direction: call sites are moving to `engine::ScopeState.Ch1GainCode`, `ScopeState.SpectrumMode`, `generator::GeneratorState.Panels` and `GeneratorState.FreqReadoutVisible`. Doing Bode the same way keeps the style uniform.

Once the declarations are gone, every remaining bare use becomes a compile error, so the compiler enumerates the work for me. The sweep driver's `BodeSweep::Start` and its point loop need updating. So do the plot drawing in `TBode_plot::DerivePens`, `curve_0` and `tekstit`, plus the dialogs `TOKRightDlg_1::ComboBox1Change`, `WaitTime1Click`, `TOKRightDlg_2::ApplyItem` and `BlankSample`. Any other file that touches these names probably needs the same treatment, including settings load and save and the note window, and I still need to check that. Inside `namespace bode` the plain `BodeState.` prefix suffices. Code outside it will need `bode::BodeState`.

The edge case I care about is local or member names that happen to match a removed alias. Until now those silently shadowed the global reference, and after the change they still resolve to the local, so the compiler won't flag them. I should grep for each removed name and confirm that no remaining unqualified use now means something different. Compound expressions such as the XOR in `DerivePens`, and the index into `BodeTraceColors` by `plot_.NextTraceColor`, must keep exactly the same operands, just prefixed.

For tests, a clean build is the main guard. Beyond that, a check should show that calling `ResetBodeState` restores default values as seen through `BodeState`, for example that `BodeSweepRunning` is zero and `BodeWaitOver` is back to its default. It should also show that writes made through the dialogs, such as `BodeWaitSeconds` from the wait-time combo, land in `BodeState`. An existing sweep or redraw test should produce identical output before and after.